Setting an eased key on a colour row and then setting a FLAT key inside the eased piece makes the curve computation raise wx assertion reports, once for each component. Nothing in the colour tests records this, and the reference-host fuzzer aborts on any report, so any input that happens to ask for easing ends as a false finding. I want a colour test that records today's curves and reports for this sequence. The fuzzer should accept only these easing reports, and only after a key edit has asked for easing. Every other report should still count as a finding.

Today a key edit on a colour row passes through to its components. Each component is a plain param row, so it does what any row does. An eased key at 21 with contANGLE splits the first segment into 15-21 with ease out and 21-23 with ease in. A later FLAT key at 20, placed inside the eased piece, splits again. The flat piece 20-21 keeps the deceleration flag because of how the split goes: the copy keeps the ease out and the left piece loses it. When the curves are computed, the checks then fire. One is the long condition saying decel is excluded when the continuity is FLAT. The other is !(aAccel|aDecel). That makes two conditions per component, and three components, for six reports in order.

The colour fixture tests nothing of this. I want a test that fixes the exact outcome. I'll build the three components from the same two segments and apply both edits to Color(). After each edit I'll print every component's ShapeText and its c/b/a coefficients to six digits. The second edit runs under a TAssertCapture from support/SegmentCheck.h, and I'll compare its captured conditions against the six strings in order. The two curve snapshots also matter. After the first edit the ease-in middle piece has a/b 0/23.5, and 15-21 has the 2/-0.166667 curve. After the second, 20-21 is flat at 5.83333, is marked d, and all its coefficients are zero. If only the reports were pinned, a change in the split could move the flag without the test noticing. The captured reports must keep the exact condition text, and that includes the __null spelling that the macro expands to.

I'm not going to quiet the checks themselves in the colour code. The point of the test is that colour components behave the same as any row, and a colour-only special case would hide that. What the test shows is the current behaviour. It does not say the behaviour is wanted.

The fuzzer has the opposite problem: it aborts on every report. I'll install an assert handler at entry. It ignores a report only when the edit model is running, a key edit in that model has asked for easing, and the condition is an easing check. A helper in SegmentCheck.h, IsEasingCheck, probably classifies that, and I still need to check what it matches. Every other report still goes to AbortOnUnexpectedAssert. Tying the exception to easing having been asked keeps it narrow. Once set, the flag stays set for the rest of the run, because later edits can recompute curves that an earlier eased key left behind. The handler sees the model through a static pointer. It is set around the step loop and reset to null afterwards, so the colour-tree mode of odd inputs never gets the exception.

The model needs to record the easing request, so I'll add aEased to THostEditModel and set it in the "Edit key" case. The current call puts draw() % 2 directly in the argument list twice. C++ leaves the order of argument evaluation unspecified, so which byte becomes left and which becomes ease can differ between compilers. I'll draw left and ease into named locals first, in a fixed order, and the continuity draw after them. That also gives me the ease value to record. It does change how existing inputs decode for compilers that evaluated the arguments the other way. For a fuzzer that is acceptable.

The remaining edits to the colour test file are line rewrapping: the element table, Hex, and an EXPECT_EQ concatenation. None of them changes behaviour.